Image files can only hold computers of interface types 1, 2 and 3. Encoding and decoding refuse any other type byte outright, and the memory size and dive-stream rule come from fixed per-type constants. The rest of the session code is moving toward a table of interface rows, so an image of some other interface type cannot be dumped or replayed even when the caller knows what such an image holds. The image format should accept any type the caller can describe. Existing callers should keep today's behaviour for types 1 to 3.

Today encodeImage and decodeImage refuse any type byte outside 1 to 3 with "bad interface type". They check the memory length against memorySize(type), and they allow dive streams only for Type1. Those three facts are hard-wired, so the format cannot carry an image for an interface row added elsewhere. The download worker's dump path and ImageReplay also assume those three types. The worker uses a local interfaceOf that maps any family other than 1 or 2 to Type3.

I don't want the format layer to learn about interface tables. Instead it should ask the caller what a type looks like. I'll pass a callable from type to an optional shape holding the memory size and whether dives are streamed. It defaults to a built-in function covering types 1, 2 and 3, so every existing caller and test compiles and behaves as before. Type byte 0 is still refused without asking the callback. A type the callback doesn't know gets the same "bad interface type" message, so error text stays stable. The memory-size check and the dive-stream rule read from the shape rather than comparing against Type1. The enum stays a closed set of three names, but values outside it are now legal when a shape exists.

Callers need threading too. The worker saves and loads with the interface table's shapes. ImageReplay builds its computer from the table row and reports the type byte it read. Tests should check that the default path still rejects type 4 and type 0. A custom shape for type 4 should round-trip through encode and decode. Dive streams on a non-streaming custom shape, and a memory size that doesn't match the shape, should be refused.